Importing a kit file that parses cleanly but contains no equipment currently counts as a success. Examples are an ocular.ini whose sections all say size=0, an OAL log with empty lists, a kit.json with no entries, or a KStars database with every table but no rows. In that case the user gets nothing and no hint why. Such an import should fail with "the file holds no equipment", because the user most likely picked the wrong file.

Today ImportCollector::result() returns result_ unchanged. If every section or table parses without error but yields no entries, the import reports ok() with an empty kit, no skipped items and no errors. Each reader has its own "not this format" messages, such as the ocular.ini "no [telescope], [ccd], [lens] or [ocular] section" or the database's "not KStars". Those don't cover a file that has the right structure and nothing in it. Rather than add a check to every reader, I'll do it once in result(). If nothing failed, the kit is empty, nothing was skipped and nothing went wrong, I return a fresh KitImport that carries only the detected format and the problem "the file holds no equipment". The condition has to be exact. An import that skipped entries or collected errors is a different story and keeps its own report, and an existing failure keeps its own message.

Tests need to follow. The KStars "every table, no rows" case moves from the good-file rows to the bad files with this message. The OAL round-trip loses its empty-Kit row, and an empty kit's export becomes a bad file. The ocular.ini refused rows gain all-size-0 cases. This file gets data-driven rows for Json, OcularIni and Oal that check format, problem and !ok(). The CLI test checks exit status 1 and that no kit gets written.